The blit and draw-queue calls take an extra argument that every caller passes as 0, so each call carries noise and invites misuse. The queue functions and all their callers, including the input-device config screen's heading ornaments, should drop that argument and draw exactly as before.

In DrawScreen the input-device config screen queues two heading ornaments. Each is a QueueBlitClipped call with a literal 0 between the y coordinate and g_texInterfaceIcons, and it cuts the 48×44 cells at (0, 286) and (48, 286). Every other caller I know of passes the same 0 in that slot. The same holds for QueueScaled's leading argument and for the slot before the angle in DrawTextureTinted. The value never varies, so I am removing the parameter rather than giving it a default. A default would hide the slot but leave it in the signature. Nothing can drift because of it.

This screen needs no change beyond deleting the 0. Coordinates, texture and source rectangles stay identical. Once the signature changes, any caller I miss fails to compile, and that works as the checklist for the other draw sites across the project. A test should confirm that both ornaments still appear at kScreenWidth / 2 - 172 and kScreenWidth / 2 + 126, y 4, with unchanged source cells.